The desktop size given to the core is read once from the primary screen at startup and never updated. If that screen's resolution changes, or a different monitor becomes primary, the core keeps the old size. The desktop size should track the current primary screen.

Right now StartApplication reads QGuiApplication::primaryScreen() once, stores its geometry size in desktopSize, and passes that to core::SetDesktopSize. Nothing reacts afterward, so a resolution change or a switch of primary monitor leaves the core with a stale size. To fix this I'll add a helper that adopts a screen: it takes the screen's size and connects to that screen's geometryChanged. I'll run it on the current primary screen at startup and hook it to the application's primaryScreenChanged signal. The existing SetDesktopSize call with the initial desktopSize stays, so a null primary screen still leaves a defined value.

An old primary screen keeps its connection after it stops being primary. So the geometry handler should only update when that screen is still the primary one. This avoids tearing down connections by hand. Connecting with the screen as context means Qt drops the connection when the screen object is destroyed. One catch is that a screen that becomes primary twice gets connected twice. The duplicate updates write the same value, so that is harmless. Tests should cover a geometry change on the primary screen, a switch of primary screen, and a geometry change on a screen that is no longer primary, which must not change the size.